A few statements in the deflate code are wrapped more tightly than the project's wider line limit calls for: the dictionary check in PieceCompressor and the ParallelDeflate constructor signature. They should be reflowed to the same width as the other sources, with no change in behaviour.

The code is correct as it stands. The problem is only layout. Other sources in the project already fill some lines close to about 100 columns, for example the png_set_IHDR call and the comment above SetWaypointDate. This file still breaks earlier than that. The condition that pairs a non-empty dictionary with deflateSetDictionary returning something other than Z_OK is split over three lines, with the comparison left on a line of its own. The ParallelDeflate constructor puts worker_count on a second line even though the whole signature fits on one. The cleanest fix is to run the project's formatter over this file rather than rewrap by hand, so the result matches what the formatter produces everywhere else.

Nothing in the logic changes. The same short-circuit order, the same static_cast to uInt, the same exceptions and the same member initializers all stay. No test needs to change. The existing compression tests, plus a formatter check in CI, are enough to show the output is identical.